Several test files each carry their own copy of two helpers. One builds a deflate stream that expands a single repeated byte into a long run. The other caps how large files may grow during a test, so that writes beyond the cap fail. The copies have drifted apart in names, signatures and comments, and some hard-code the byte value. Any fix has to be made in every copy. I want each helper to exist once in shared test support, with every test that needs it using that one copy. The tests should keep building the same archives and checking the same outcomes.

In the partial-files test, a local FileSizeLimit class saves RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to be ignored and lowers the soft limit. Its destructor restores both. A local DeflatedRun(Count) writes one final fixed-code block: the literal 'r', then length-258/distance-1 matches while at least 258 bytes are left, then single literals for the rest, then end of block. The failing-entry test holds an identical FileSizeLimit and a RunOfA that has no literal tail. The disk-fault and testing-entries files each define their own parameterised version of the run builder. This file also pulls in signal.h and sys/resource.h only for its class.

The cause is plain duplication across test files. The parameterised form, DeflatedRun(B, Count) with the literal tail, is the most general, so I am making it the single shared version in a deflate support header. The FileSizeLimit class moves, unchanged in behaviour, into its own support header under testsupport. I could have kept a local wrapper that forwards to the shared builder with 'r' fixed. I am not doing that, because it would just add another name for the same thing, so the call site passes 'r' directly. The inflate tests' fixed-block and symbol helpers probably belong in the same deflate header, so their local copies can go as well.

The literal tail is one edge case. RunOfA only emitted whole 258-byte matches, so its output length depended on Count mod 258. The shared version emits exactly Count bytes. The failing-entry test declares sizes far below the real output anyway, so the exact tail should not matter there. I should still confirm that its expected failure codes hold. Count of zero would underflow Count - 1, but no caller passes zero. The data-cut-short case halves the encoded stream, and that is unaffected. In this file, the include list swaps bit_writer.h for the deflate and file-size-limit headers, and the POSIX headers go. The unique_ptr and make_unique calls now name testsupport::FileSizeLimit.

No new test is needed. The existing cases should produce the same results as before: the replaced file stays byte for byte, the write-limit cases still fail on the 64 * 1024 cap, and the deflated entries inflate to their plain bytes. That shows the shared helpers behave like the copies they replace.